The save-a-new-game benchmark builds its SQL text by calling the workbook class's own string-quoting helper. The workbook is being hardened against damaged and hostile files, and that helper should no longer be something outside code leans on. The benchmark must keep building and must keep measuring the same work: the same game-tree and per-node insert statements, with every text value quoted as before, so that timings stay comparable with earlier runs.

In BM_SaveNewGame the loop over the tree builds one long string. For each node it appends an insert into GameNode, and every text column goes through CWorkBook::strQuote: the node key, the parent key, the diagram string and the move text. The numeric columns are appended with std::to_string, and the side to move and the four castling flags come from ternaries. Because of this, the benchmark's correctness depends on a workbook helper whose job is probably only to serve the workbook's own SQL. As the workbook changes how it stores and reads rows, that helper may change or go away, and the benchmark should not be pulled along with it.

I'll give the benchmark its own small quoting function, bench::Quote, and call it in those four places. I won't try to rewrite the benchmark around prepared statements. That would change what is being timed, and the point of this string is to stand in for the save path as one batch of SQL text. The rest of each statement stays as it is: the column list, the (select max(ID) from GameTree) subquery, the number formatting, the castling ternaries, and the closing " COMMIT TRANSACTION;". Since the qualified name is shorter, the expression needs to be reflowed, but its order does not change.

The one real edge case is text that contains an apostrophe, which diagram strings or move text could hold. bench::Quote has to wrap the value in single quotes and double any embedded ones, the same way the old helper did, and I still need to check what strQuote did exactly so the two match. A quick check should pin down that a value with an apostrophe round-trips through the benchmark's SQL. I also need to confirm that the benchmark target still builds and runs against the workbook once it no longer depends on the workbook's quoting helper.